The K7 rebuild and file collection runs call into the main window directly to refresh the day view, and the file collection also unlocks it and updates a beacon and a block. This ties the work to one front end. Also, file collection keeps everything in memory until the end. The runs should only talk to the message store. Front ends should learn of changes by watching that store, and collection should write out and delete files in steps once a memory budget is passed.

Right now TMakeK7Run takes an ITaskStore and an IMainWindowHook pointer that may be null, and it calls RefreshDay in Execute before reporting any failures. TGetFilesRun has the same hook and makes the unlock, beacon, block and refresh calls. The tests pin those calls through mainWindow.calls. Now that the store can carry an observer that hears of blocks added, days saved and content dropping, a front end can refresh itself from those events. So the runs shouldn't reach for the window at all. I'll drop the hook parameter and member from TMakeK7Run. I'll narrow the store to IMessageStore, because the run only needs the store. TTaskMakeK7::RunNow will stop passing services.MainWindow.

In the K7 tests I'll remove the mainWindow.calls expectations and build the run without the hook. The failure case still has to report both failures in one warning and keep going to 10/03/2006. TGetFilesRun also gets a memoryBudget. Its tests should check that files past the budget are flushed and deleted at each save, not all at the end. The path with no folder should still store nothing. A separate test should check that the observer hears the expected sequence and that PendingBytes goes back to zero after a clear.